The connection tests and the admin tests each keep their own private copy of the same "snapshot of a file" helper. It records the file's bytes, its modification time and the list of files in its folder, and the tests use it to prove that a refused open, compact or backup left everything exactly as it was. The two copies differ slightly: one takes a folder, the other a file. Also, the GUI screenshot test builds a demo database inline. This shared test setup should be defined once, in the common test fixtures, so the tests stay consistent.

Right now TstConnection has an anonymous-namespace Snapshot struct and a snapshot(file) function. Together they read the file's bytes, take QFileInfo's lastModified, and list the folder's entries, hidden files included. TstAdmin has the same struct. Its snapshot(folder) builds the path to Contract.db inside that folder before doing the same work. The two are the same check written twice, and they have already drifted in what argument they take. If someone later tightens what a "refusal leaves it untouched" check covers, one copy could easily be missed.

I'll put a FileSnapshot struct with a defaulted operator== into the shared fixtures header, plus a snapshotOf(file) function. That header needs QByteArray and QDateTime includes. I'm choosing the file-based form because it is more general. The admin tests can pass QDir(dir.path()).filePath("Contract.db"), which describes the same target as before. The snapshot still lists the file's parent directory, so the folder-level check that no stray files such as journals appeared is kept. In the connection test the four call sites in refusedFileIsUntouched and readOnlyFolderOpensReadOnly only switch over; the comparison logic does not change. One edge case: if the file can't be opened, bytes stays empty, as it does today. Two missing files would therefore still compare equal, which matches the current behaviour.

While editing the fixtures I'll also add makeDemoDatabase(folder). It creates the database, its tables and DemoData's defaults, and calls qFatal on error. The screenshot test's inline block can then call it. No new test is needed. The existing refusal and read-only tests must keep passing unchanged, which shows that the shared snapshot is equivalent to both old copies.